When Continue loads a saved career that is damaged or of the wrong size, the game quietly replaces it with a new game and carries on. The player loses the career without being told. Instead, the damaged save should be kept as it is. The game should return to the main menu, say why it could not load, and then offer a new career.

Today runContinueGameStep calls resources::saveOrLoadGame(0) at screen counter 11, ignores its result, and sets loadingInProgress to 1. The load code itself overwrote a bad main record with a new game's record, so a failure went unseen. Now the load keeps a bad record, returns false, and reports why through lastSaveProblem. The screen has to act on that result. On false I set statics()->saveProblem to kSaveProblemCareerDamaged, clear loadingInProgress and reset screenCounter to 0, then break. The main menu then shows the notice before it takes any other key. I keep the career where it is, not deleting or rewriting it here, because setting it aside belongs to the new-career path (setDamagedCareerAside).

On the new-game side, step 13 persists the team records and then the player records. I wrap both in a profile::RecordStoreTransaction so they commit together or not at all. That needs a braced case for the local. The front-end test should pin down three things: the damaged-career message appears, fire clears saveProblem without opening the pop-up, and a second fire opens the career pop-up.